The benchmark's pass/fail verdicts are held to the wrong baselines. The wall-time ratio target is applied to vfork runs too, though it is meant for fork, the way a shell launches commands. Own pages for the first workload are checked only against the peer, never against the bare program. Verdicts should reflect the intended targets.

Right now the wall-time loop records an "ours/bare" verdict with a 1.15 limit for every spawn mode whenever `timing.workload < 2`. Under vfork the bare child costs so little that our program's own overhead dominates the ratio. That is useful to see in the emitted medians, but it is not what the target was set for. The target models fork, the way a shell starts a command. So I keep emitting the vfork numbers and add `timing.spawn == FORK` to the condition, with a comment explaining why vfork is exempt. I am not loosening the vfork threshold, because that would invent a second target nobody has set.

For memory, the `w == 0` block only compares ours against the peer at 0.5. I am adding an ours/bare verdict at 1.10, guarded the same way as the others, with -1 when `peaks[BARE]` is not positive. A test should confirm that vfork runs produce no wall verdict and that the new pages verdict appears.